The benchmark's run_for helper keeps the process awake for the whole measured interval, waking about every millisecond when the main loop is idle. That polling inflates the CPU figures the benchmark reports. The helper should let the process sleep until the GLib main loop has real work or the time is up.

At present run_for computes an end time from g_get_monotonic_time and spins. It calls g_main_context_iteration without blocking, and when nothing is dispatched it calls g_usleep(1000). So an idle animation still costs a wakeup every millisecond, and that counts against the CPU the process measures. That is wrong for a benchmark whose point is the cost of playing or of sitting hidden. Shortening or lengthening the sleep only trades latency against noise. The better fix is a one-shot g_timeout_add for the duration, whose callback sets a flag and returns G_SOURCE_REMOVE, and then a loop of blocking g_main_context_iteration(NULL, TRUE) until the flag is set.

The timeout is in milliseconds, so a fractional second is truncated to whole milliseconds, which is fine here. The flag lives on the stack, and the loop does not return before the source fires and removes itself, so nothing points to it afterwards. The C++ RunFor in the sibling program should get the same treatment. In that one, a capture-less lambda converted with unary plus serves as the callback. A check should confirm that the idle and hidden cases now report near-zero CPU and that the run still ends on time.